The firmware update test helper that waits for a limiter to return after an update is flaky. If the link gives up while the device is silent during its restart, the test never reconnects and times out. It should reconnect whenever needed and still wait until updating is ready again.

Today connectAndWait first waits up to kLongWaitMs for bluez to report the limiter as advertising. It then checks "connected" exactly once, calls rig.device->connectDevice() if the device isn't connected, and after that only polls dfuReady and the pbInstallMain and pbOpenFirmware buttons. The single check is the problem. The connection may still be in progress at that moment and then fail, or the link may give up after a while of silence. Either way, nothing retries and the wait simply runs out.

I'm moving the advertising check and the reconnect into the qWaitFor predicate so they're re-evaluated on every poll. I'll only call connectDevice when bluez says the device isn't connected and the device status is Disconnected or ConnectionError. That guard matters: it stops me restarting an attempt that is already in progress on every tick. The readiness condition stays the same. A test should cover the device dropping the link mid-restart and still end with both buttons enabled.